The question page the quiz program writes out for its embedded browser control declares no character encoding. Non-ASCII text in quiz files can then display garbled. The generated page should state its encoding (UTF-8), so questions render correctly whatever the browser's default.

Today the program writes the question into QuestionTemp.html through a template. The test helper TemplatePage builds the expected page from the question text and a height value, such as 401 for the capitals question. Nothing in that expectation mentions a charset, so the browser is left to guess, and accented characters from a quiz file can come out wrong. I want the written page to declare its charset. The expected pages in the tests need to include that declaration, so TemplatePage takes the charset as a third argument, "utf-8". Passing it in, rather than hardcoding it inside the helper, leaves room for a test that expects a different encoding, which is probably what the real page-writing code now decides.

The capitals file is plain ASCII, and it should still get "utf-8", since ASCII is valid UTF-8. I'm leaving a comment to say so, so nobody wonders why an ASCII file gets that label. The test that moves to the next question must also expect "utf-8" on the rewritten page. Its explanation page stays a bare html/body string with no charset, and that expectation stays as it is. Later it would be worth adding a test with a genuinely non-ASCII quiz file, to pin down that the bytes and the declared charset agree.